When Create updates an archive that already sits at the save location and the check afterwards fails, the user's earlier archive is already overwritten and lost. A failed Create should leave the save location exactly as it found it, so that an existing package survives a bad build.

Today Build::runArchiver notes the file stamp at the archive path, runs the archiver, and then checks the result. By the time that check can fail, the archiver has already updated the old archive in place, and nothing can restore it. So before the archiver runs I want to record the earlier archive's stamp and its entry names, and copy it into the program's own data folder. A failed Create can then copy it back, or delete the archive if none existed before. Keeping the copy out of the user's folders means a crash leaves nothing beside their package. The copy gets a unique name so that no other copy is ever replaced.

Reading entry names must not use the whole-data check that inspectZip does, so the platform interface needs a separate listing and a way to set a file aside. DesktopPlatform and LocalFileSystem both need these. FakePlatform also needs them: it records each call, returns a canned archive when one exists at the resolved path, and otherwise falls back to its files. Tests should pin down three things: a failed update restores the earlier archive byte for byte, a newly made archive is removed, and a failed set-aside stops the build before the archiver runs.